The animation sources are being moved out of one flat folder into subfolders: item plug-ins, decoders and editors go under Items, parallax files under Parallax, and the GIF decoder under Vcl/Imaging. This test and its neighbours must still build once the old flat include paths are gone.

This test includes FormVideoEditor.h and pluginAnimAvi.h as bare names. That only works while those headers sit in a directory on the include path. Once they move into an Items subfolder, the bare names no longer resolve. I could add the new subfolders to the include path instead, but that would keep the flat naming that the reorganisation is meant to end. It would also let equal file names in different subfolders shadow each other. So I qualify the includes as Items/FormVideoEditor.h and Items/pluginAnimAvi.h. That matches how the sibling tests now name Items/AnimDecoders.h, Items/AnimSource.h and Items/pluginAnimGIF.h.

The other includes (Platform/…, TestMonitor.h, VmWallpaper.h, support/…) are not part of the move and stay as they are. The other consumers need the same edits: the monitor code, the benches (which use the Animations/Items and Animations/Parallax prefixes), the parallax engine and the decoder tests. The build files probably also need a look so they list sources at their new locations. No behaviour changes, so the existing test cases serve as the check, and I need no new test. What must hold is that this file compiles, builds and runs unchanged against the relocated headers.